The packet reader and the reply recogniser each hard-code the layout of a frame. The letter's position, where the payload starts, the trailer length and the checksum width appear as local constants in one place and as bare numbers like 3, 4 and 5 in the other. The two can drift apart without anyone noticing, and a change to the header or trailer would quietly break whichever copy was missed. I want every frame offset and size to come from the one protocol definition both sides already include. Behaviour must stay byte-for-byte the same.

Today the reader keeps its own `kHeadSize`, defined as `kPacketHeader.size() + 1` for "###" plus the letter, and its own `kChecksumSize` of 4. It reads the letter as `held[kPacketHeader.size()]` and finds the trailer at `layout->size - 4`. That 4 is a literal, even though `kPacketTrailer` is right there. The recogniser is worse. It reads the letter from `replyBuffer[3]`, the record from `subspan<4, kPageRecordSize>`, and rejects anything with `replyLength <= 5`. It checks three 0xFE bytes starting at `replyLength - 4`, and builds `kShortestPageReply` from `4 + kPageRecordSize + 4`. These are the same facts written several ways, and nothing ties them together.

The cause is simply that the frame geometry has no home in the protocol header, so each consumer derived it locally. The fix is to name the letter offset and the payload offset next to `kPacketHeader` and `kPacketTrailer`, and to move the checksum width there as well. Both files then spell every position in those terms. I considered keeping the reader's local constants and exporting them, but they are protocol facts, not reader details. The recogniser would then have to depend on the reader. Putting them beside the header and trailer arrays is the natural place, and it means `reply_recognizer.h` needs to include `protocol/packets.h`.

Equivalence has to hold exactly. The letter offset must equal `kPacketHeader.size()`, and the payload offset must be one past it, i.e. the old `kHeadSize`. That is the recogniser's old 4 and the old 5 as "payload offset + 1". The trailer position `layout->size - kPacketTrailer.size()` only matches the old `- 4` if the trailer is four bytes long. The recogniser's 0xFE triple only matches if the trailer's first three bytes are 0xFE. I'll re-check `kPacketTrailer` before relying on that. In the recogniser I'll compare against the trailer minus its last byte with `std::equal`, keeping the "any last byte" leniency it had and saying so in a comment.

One edge needs care: not every use of the header size is a letter or payload position. `drop(kPacketHeader.size())` on a broken frame, and in `abandonPartial`, deliberately discards only the "###" so that a header hidden right after it can still be found. Those stay as they are. `findHeader` looks at the byte after a header to reject "####" runs, and that byte is exactly the letter slot, so the letter offset reads correctly there. `skipToHeader` and `abandonPartial` test whether a header plus letter is held, which is the payload offset. The unknown-command path drops header plus letter, which is the same quantity.

Beyond the two source files, the recogniser's header gains the include and builds `kShortestPageReply` from the payload offset and trailer size. The fuzz harness and the dialog tests can be tidied alongside, including the shared sample page with FE runs and "###" inside the record, but their assertions must not loosen.

For tests, the existing reader and recogniser suites should pass untouched, since no value changes. What they should pin down is a page reply whose record contains FE FE FE runs and "###". It must still be taken whole, at the full shortest length. A frame whose trailer's last byte differs must still be accepted by the recogniser and rejected as broken by the reader. The fuzzer's invariants on held length, zeroed spare buffer and emptiness after a reply must keep holding.